The native implementation of the `Actuacion` model is hard to navigate. Its C++ functions carry ad-hoc names (`actuacion_init`, `calculo`, `actuacion_dict`, `conexion_servidor_caes`) that don't say which Python class and method they implement. Several attribute-name constants are abbreviations of the attribute they stand for, or are declared again in every module that uses them. I want the naming brought in line with the other model and sheet modules, so a reader can go from a Python method straight to its implementation. Nothing visible from Python should change: same attributes, properties, method signatures and results.

Right now each Python-facing function in this module has a free-form name. `existe_intermediario` backs the `existeIntermediario` property, `ahorro_energetico` and `ahorro_economico` back the savings totals, and `calculo_residencial`, `calculo_terciario` and `calculo` choose the sheets. `actuacion_dict` implements `get_dict_datos`, and `conexion_servidor_caes` implements `conexionServidorCaes`. `declare_Actuacion` binds each one. Several of these functions also carry a comment restating which Python member they are, because the name alone does not say it. The plan is to rename each one to `py_<Class>_<member>`, for example `py_Actuacion_calculo` and `py_Actuacion___init__`. The Ficha and sheet modules are moving to the same scheme, which also drops their `Res070`/`Ter030` sub-namespaces. Once the name carries the mapping, those restating comments can shrink to a plain description.

Next are the name constants. Some are shortened relative to the attribute string: `n_porcentaje` holds "porcentaje_envolvente_rehabilitada", and the three `hay_cambios_*` constants drop "instalaciones". I'll rename them to the exact attribute text so a grep for the attribute finds the constant. Others, such as `n_conjunto`, `n_proyecto`, `n_actuacion`, `n_ahorroEnergetico`, `n_preciokWh`, `n_get_dict_datos` and `n_format`, are redeclared in many modules. The Ficha and sheet modules are dropping their copies of the same names too. So I'll remove the local copies and rely on one shared declaration included by all of them. I still need to confirm that this module's includes actually bring those names in. `n_conjunto`, `n_proyecto`, `n_actuacion` and `n_ahorroEnergetico` are still used here, so a missing declaration will show up as a compile error rather than a silent change. Keeping a local copy next to a shared one would risk an ambiguous name, which is why the copies have to go rather than stay alongside.

A few small simplifications fit the same pass. The `put` helper is only a one-line wrapper around `qm::set_item`, so I'll call `set_item` directly. The two percentage checks duplicate the same three reads and differ only in the comparison. I'll fold them into a single helper that takes `Py_LE` or `Py_GT` and keep `porcentaje_hasta_25` and `porcentaje_mas_de_25` as thin wrappers, so the call sites in the residential and tertiary paths stay untouched. Each function will also bind `PyObject* self = c[0]`, and `conexionServidorCaes` will bind `profile = c[1]`, so the argument positions are named once at the top.

On edge cases, the merged comparison helper must keep reading `conjunto` and the percentage on every call, exactly as both originals do, because callers may change the set between checks. Any op other than `Py_LE` falls to the greater-than branch. That is fine, since only the two wrappers call it. In `get_dict_datos`, each key keeps its current text-or-bytes choice and its insertion order. Only the call spelling changes.

Beyond this file, every registration site in the sheet modules has to follow the renamed functions and the removed namespaces. I'll also check that no code outside these modules referred to the old names, such as `sheets::Res070::get_parametros_calculo`.

For tests, I want to confirm the Python surface is unchanged. That means the same `existeIntermediario`, `ahorroEnergetico` and `ahorroEconomico` values. It means `calculo` picks the same sheet classes in the residential and tertiary cases, including around a 25 % envelope share. `get_dict_datos` should return the same keys, key types and values. `conexionServidorCaes` should keep its defaults and treat a falsy `profile` the same way. A build check also matters, to catch any constant that is no longer declared anywhere.